The companion window's report button always writes an HTML page beside the recording and opens it. It never asks who ran the test, which set was tested, or for what customer. It cannot produce a PDF either. An acceptance protocol that is handed to a customer needs that identification, and it usually has to be a PDF. The button should first ask for the identification and the format, and it should stop quietly if the user cancels. It should then write the protocol beside the recording as .html or .pdf and open that file. The answers should be offered again the next time.

Today makeReport takes the recording's path and its reportPath. If there is no recording, or a reader thread is still running, it returns. Otherwise it reads the recording on a background thread, then back on the GUI thread calls report::writeReport(analysis, recording, html) and hands the file URL to openReport_. Nothing in that path takes identification, and HTML is the only output. The report module is gaining an identification argument for writeReport and a writePdf counterpart with the same shape. The analyze help text is gaining --report/--pdf with --title, --set, --engineer and so on. So the window is what lags behind.

I'll add an asker, askReport_, next to openReport_. It returns std::optional<ReportRequest>, where an empty value means cancelled. By default it shows the report dialog via askForReport. I follow the same pattern as the opener: a std::function member with a setter, so tests can replace it without a modal dialog. The dialog keeps its last answers in a file named by ReportDialog::kFileName. I place that file in the directory containing recordingFolder_, beside тп.ini, and I don't touch тп.ini's own lines, because this window does not own that file. I still need to check that askForReport and the dialog handle a missing settings file.

The question goes after the early return and before the button is disabled. A cancel then leaves the message and button untouched, and a second click during a read never opens a dialog. For PDF, the file name is the HTML path with everything from its last dot replaced by ".pdf". reportPath presumably always carries an extension, which is worth a glance. The request is captured by value into both lambdas, and the writer is picked with a function-pointer conditional. That only compiles if writeReport and writePdf have the same signature. The header needs <optional> and a forward declaration of ReportRequest.

The existing companion test installs an asker that returns a default request and keeps expecting the HTML file. Then it sets an identification and pdf = true, clicks again, and expects a second open of the recording's name with .pdf. The file should start with "%PDF-". A separate dialog test should check that accepted answers are trimmed and stored, a multi-line note with quotes and semicolons included. It should also check that a rejected dialog leaves the stored answers unchanged.